Plotting from a FIFO does not work as a user expects today. When a load opens a FIFO that no program has opened for writing yet, the load treats it as empty and moves on, so a writer that starts a moment later is never read. Loading a FIFO should wait for its writer, take the writer's rows until the writer closes, and stay stoppable the whole time. The window should keep responding while it waits. The tests need a realistic late writer to show this behaviour and to keep it from breaking again.

Right now the test support header has a pseudo-terminal pair and a loopback TCP server as real peers, plus a condition wait that keeps the event loop running. It has nothing that plays the part of a program writing a FIFO. The loader, line-reader and main-window tests are being rewritten so that the writer arrives after the load has started. The line-reader test also needs pieces split across several writes, a writer that sends nothing, and a last row with no line feed. Each test could hand-roll a thread that opens, writes and closes, but there are at least three such tests. A shared helper keeps them identical and makes sure cleanup is done right every time.

I'm adding a FifoWriter class that runs on its own std::thread. It opens the path with a plain blocking O_WRONLY, the way a real program would, so the open waits until a reader shows up. It then writes each buffer in the order given and closes. Failures are reported through EXPECT_GE and EXPECT_EQ, which means the header now includes gtest. The risky case is a reader that gives up before the writer's open returns, because that would leave the thread blocked forever and join would hang. To handle it, finish() opens the FIFO itself with O_RDONLY | O_NONBLOCK, which releases any open() still waiting. It then joins the thread and closes its own descriptor only after the join, so the writer's open has a reader for the whole time it needs one. If the thread has already been joined, finish() returns at once. The destructor calls finish(). Copying is deleted because the thread captures `this`.

The tests that use it should check three things. The load must still be running before the writer comes. The writer's rows must arrive in order. A FIFO that never gets a writer must end only when a stop is requested.